Several colour-widget behaviours have no tests, so a regression in any of them would go unnoticed. A circle palette with a ring image should report the colour under a click. A palette bar no wider than its thumb should still move to the first hue. The main palette should convert white and greys with zero saturation and get them back unchanged. A colour button that is editing its value should end the edit and keep the typed value when focus moves away. These cases need tests.

The colour tests cover which factories make which widgets, but not these edge cases. Each one sits where a conversion or a boundary could quietly go wrong. One is the order of the channels between the image's ARGB pixel and the COLORREF in a notification. Another is a bar whose track length works out to zero or less. A third is a hue formula that divides by a chroma of zero. The last is an inline edit that only commits when Enter is pressed. I want each pinned by a small test that stands alone. I'll put them in their own anonymous namespace after the existing one, so the earlier tests stay untouched.

For the ring, I load a solid 240 by 240 strip of 0xFF2040C0 into a CirclePalette placed at (100,50)-(340,290). I click 100 pixels left of the centre and expect exactly one code 27 notification, whose lParam is RGB(0x20,0x40,0xC0). For the PaletteBar I use a 10 by 24 rect. It starts at hue 180, and I note that in a comment, since the first move is what brings it into range. After a click it should be at 0, and PaletteHSLToRGB(200) should give 0xFF0000FF. For MPalette, white should give saturation 0 and lightness 200 and round-trip to pure white, and pure blue should give hue 240.

The ColorButtonEx test sets value 10 and checks the button. A click opens the edit, typing "0" makes it 100, and a click elsewhere has to end editing with both the value and the edit text at 100. If any of these fail, the widget itself needs a look rather than the expectation. This probably goes with the DPI card work, where a change of selection also ends an open edit.